In the print dialog, Tab does not follow the visible layout. From the destination it should move through every option of the panel in order, then to the summary, Cancel and Print. Today, widgets the panel recreates land at the end of Qt's focus chain, so keyboard users jump around unpredictably.

The dialog window hosts a mirrored panel whose widgets ViewMirror builds and rebuilds on each refresh. Qt appends newly created widgets to the end of the focus chain, so a field that turns into a label and back ends up after Print. The refresh hook set in the constructor currently only refits the panel area and restarts the summary timer, and nothing orders focus across the destination combo box, the panel, the summary and the buttons. The mirror will record, in view order, the widgets Tab should stop at, and it will expose that list as tabChain(). After each refresh the window will chain _destinations through that list and then through _summary, _cancel and _print with QWidget::setTabOrder.

I will skip null QPointers so that widgets destroyed mid-refresh are ignored. I will also return early when there is no _session, because without one there is no mirror to read. Qt's own chain cannot be trusted after a rebuild, so I need to set the order explicitly rather than rely on creation order. A test should start at the destination and step Tab through the stops that are visible and enabled. It should check that the first stop lies inside the panel host, that more than 10 panel stops are visited, and that the chain leaves the panel at the summary and reaches Print two stops later.